Today the per-second values window is the only place a run's samples live. Its three lists are the data, and saving the result file reads the values back from those list widgets as text, then selects the last row. Saving and benchmarks therefore depend on a window's widgets. The samples should come from the run itself, with the window only displaying them. Saving a run must no longer depend on or alter the window.

Right now SecondForm inherits PerSecondLists. It overrides powerHeader, data1Header, data2Header, the entry getters, selectRow, clearLists and appendSample. resultCsvLines pulls the entries out of the widgets and takes the row count as the maximum of the three list sizes, so a short list leaves an empty field. saveResultCsv also selects the last row as a side effect. The benchmark has to fake a whole PerSecondLists just to save a long run. The cause is that the display doubles as the storage. Once a run record owns the samples, the CSV can iterate the record's samples, and the column headers can be passed in separately as a ColumnHeaders. The length-mismatch guard then becomes pointless, because each sample carries all three texts.

So SecondForm stops inheriting PerSecondLists and gains follow(record). follow clears the lists, replays the existing samples, and connects to the record's cleared and sampleAppended signals so it stays current. The record must outlive the window. The three header getters collapse into columnHeaders(). The other methods lose override but stay as plain members. Their comments now say which widgets they touch and in what order. The row selection on save probably needs to move to the caller, if it is kept at all, and that still needs a look. Callers of saveResultCsv and the test fakes need updating. Tests should pin down three things: a form that follows a record mid-run shows all earlier samples, a new run empties it, and the CSV rows match the record's samples one for one.